Several benchmarks, a fuzzer and a test each carry their own hand-written copy of the same do-nothing Host implementation. Every change to the Host interface means editing all of those copies. I want one shared no-op host that these tools and tests all use.

This file defines SilentHost, a final subclass of qv::Host in an anonymous namespace. Every override is a no-op. showMessage returns 1, and pumpEvents returns default InputEvents. The same class sits under different names in other benchmarks (SilentHost, QuietHost), in a fuzzer and in a camera benchmark (NullHost). A test's PressAfter host also repeats most of it. Any new pure virtual on Host would break each of these copies separately.

I'll add one qv::NullHost with the same behaviour in an app header. It must not be final, because PressAfter needs to derive from it and override only pumpEvents and requestRepaint. Here I keep the local name as an alias for qv::NullHost and include the new header, so the rest of the benchmark body doesn't need to change. The shared showMessage must still return 1, because callers may branch on that answer. A quick test should probably pin down that return value and the empty pumpEvents result.